Portable mode is recognised only when config.ini sits beside the program. An unpacked archive or build folder that has the message file or the main window's language file but no config.ini is treated as installed, so its files are ignored. That folder should count as portable too.

Today FileLocations::Resolve picks portable mode only when config.ini is present in the program's folder and that folder is writable. A writable folder that holds the message file or the main window's language file, but no config.ini, falls through to installed mode. Then settings and language files come from the user's config folder and share/quillon/ rather than from beside the program. That is wrong for an unpacked archive or a build folder that simply does not carry config.ini. I want the presence test to accept any of these of the program's own files and keep the writability condition as it is. Home mode through --home stays first. The header comments, both the three-mode summary and the one on Resolve, need to say "the program's own files" instead of naming config.ini only.

The real change lives in Resolve's implementation and probably in whatever check Facts feeds into it, so both still need a look. Tests should cover each file alone in a writable folder giving portable mode. They should also cover none of the files giving installed mode, and a non-writable folder holding the files still giving installed mode.